Converting a large, mostly ASCII subtitle file with only a few non-ASCII letters briefly holds the decoded text twice over, which makes peak memory needlessly high. The wanted outcome is that such files are no longer copied for a negligible saving, while texts with real slack still give it back.

In convertFile the decoded text is sized by the decoder for a unit per byte. Korean UTF-8 really needs only two thirds of that, so calling shrink_to_fit unconditionally made sense there. But shrink_to_fit reallocates and copies, so for a moment both the old and new buffers exist, and each is twice the byte count in size. For an ASCII file with a single "é", the saving is one unit and the cost is a full second copy. I'll shrink only when the spare capacity is more than size/32. That keeps the Korean case, where about half the size is spare, and skips texts that are nearly all ASCII.

An empty text still reaches the Encoding error unchanged. The readers have their own doubling growth, and that growth is probably handled separately through the cue-reservation work. The test should convert about 4 MiB of ASCII containing one two-byte letter, and assert that the bytes allocated stay under six times the document size. Under that bound a second copy of the text does not fit.